The second-service settings rows name their controls ("选择框2", "编辑框4", "编辑框5") with string literals local to this file. The names should come from the one shared place for settings control names, so a rename there can't quietly leave this file reading the wrong boxes.

This file declares its own char arrays for the choice row and the two key fields. Helpers such as TrimmedField look up fields in the SettingsView by those strings. Those same control names are probably also spelled out elsewhere, for example in the settings form or the presenter that builds it. That is duplicated knowledge: if one copy drifts, lookups here return the wrong field or nothing, with no compile error.

I'll include app/control_names.h and pull kSecretIdField and kSecretKeyField from settings_controls with using-declarations, so the call sites stay unchanged. For the choice row, the shared name is kSecondServiceChoice, but this file says kChoiceRow. A constexpr const char* alias keeps the local name without touching its uses. The shared constants have to convert to the std::string_view parameters just as the arrays did, so I need to check how they are declared there. Other files that still hold literal copies should probably move to the header as well. Existing tests that read these fields by name should keep passing unchanged, which shows the names did not shift.